The benchmark reports only whole-frame rates for the attract and chase cameras, plus the clearing scene's rate, the race load time and peak memory. When the chase camera's frame is slow, nothing says which part of the race frame costs the GPU the time. I want the benchmark also to print the mean GPU time of each major pass of that frame: geometry, the ocean/occlusion/point-light work, the sun shadow, and compositing with blur and grading, plus the whole frame. Then optimisation work can target the expensive pass. Where timing isn't available, the rest of the report should come out as before.

Today `run` measures the chase camera through `framesPerSecond`, which times whole frames on the CPU side, and then moves on to the rest of the race. The race frame runs through the scene's deferred renderer: a geometry pass over every model, lighting passes, a second pass that draws every model again into the sun shadow, and post-processing. None of that is broken down, so the figures can't show where GPU time goes. To get per-pass numbers I need GPU timestamps between those stages.

I could put timestamp queries inside the scene's own render path. That would spread benchmark-only code through the game, and the overlays would blur the numbers. Instead I record a frame of my own in the benchmark. I write a timestamp at the bottom of the pipe before the geometry pass and after each of the four stages, which gives five stamps for five names. The first four are the differences between neighbouring stamps. The last is the last stamp minus the first, so it equals the sum of the other four. The cost is that this copy of the frame has to follow the scene's pass order: `beginGeometryPass`/`endGeometryPass`, `recordLightingPasses` with the elapsed time, `beginSecondPass`/`endSecondPass`, then `recordPostProcessPasses`. Models with no instances are skipped. In the geometry pass each model's material is pushed as a fragment push constant with its flag cleared, and the shadow pass draws without materials. I say in the printed heading that overlays are left out.

For this I need the renderer and the model collection from the race scene. `RaceScene` gets a `deferredRenderer()` accessor that returns the raw pointer. It is null until a load has made it, and by this point the race has loaded. I'm assuming `modelCollection()` already exists in the form I use; I should check that before relying on it. The benchmark also needs the renderer and model collection headers.

For state, I call `sceneManager.render()` once right after the chase measurement. That way the per-frame data for both frame slots probably holds the camera and sun that the chase camera left. The timed frames draw exactly that view and don't update anything themselves.

Several edge cases need handling. If the query pool can't be created, the result is empty and the table is not printed. I aim for 8 timed frames within at most 16 attempts. A `beginFrame` that returns nothing is skipped, and so is a failed `vkGetQueryPoolResults`. The pool is reset inside the command buffer before the first stamp, so every frame starts clean. After `endFrame` I wait for the device to go idle and read 64-bit results with the wait flag. I convert with the device's `timestampPeriod` times 1e-6 to get milliseconds. The pool is destroyed on every path after creation. If no frame was timed the result is empty, and otherwise each sum is divided by the number of frames actually timed, not by 8. Whether the graphics queue reports valid timestamp bits is something I should still look at, since the code doesn't query it.

A test, or a careful run, should confirm a few things. Five lines print with the names in order. The whole-frame figure equals the sum of the four passes. The section is absent when the result is empty. The other figures are printed unchanged around it. Validation layers should also stay quiet: there should be no query written before its reset, and no results read before the device is idle.